Today a web view cannot hand the renderer a document larger than the inline body cap. Anything above that limit cannot travel in a load message, so big pages fail to load. The renderer should be able to receive such a document alongside its load message instead, up to a larger ceiling. The app side that queues and writes messages to the renderer must carry that extra piece with the right message. It must never leak it, whether the message is sent, dropped because the renderer has ended, or still queued when the process object goes away.

RendererProcess::send encodes a message and queues the bytes in m_outgoing, a deque of plain Bytes. It waits while the queued total is at or above maximumQueued, unless m_ended. flush() appends any pending viewport, then writes the front entry with m_channel.sendSome, tracking a partial write in m_written. Nothing in this path can carry a file descriptor. The protocol now lets a Load carry a sealed memfd beside it, and Channel::sendSome takes a descriptor that goes with the first byte written. So the queue has to keep each message's descriptor next to its bytes.

I'll turn each queue entry into a small struct holding the bytes and a descriptor defaulting to -1, and give send a descriptor parameter that it takes ownership of. Ownership has three exits. If send finds m_ended, it closes the descriptor before returning. In flush, when sendSome reports more than zero bytes written and the entry still holds a descriptor, the descriptor has gone with that first byte. I close our copy and set it to -1 so a later partial-write resume doesn't send it twice. With zero written, it stays queued for the next try. The destructor closes any descriptors still in m_outgoing. The viewport entry flush builds gets no descriptor. The queued-size check now sums the bytes member.

The header needs the new send signature and a comment saying the descriptor is taken. Tests should check that a Load with a memfd arrives with its descriptor exactly once, including when the first write is partial. They should also check that sending after the renderer ends, or destroying with entries still queued, closes the descriptor.